The records code does not build on Windows. It includes POSIX-only headers and calls localtime_r, gethostname and kill, so the whole CLI fails to compile there. The records part should build and behave the same on Windows. That covers timestamps in local time with an ISO 8601 offset, the station name, and telling whether the process that left a stale attempt is still running. Windows users should then be able to program boards with records kept.

Today the file pulls in signal.h and unistd.h unconditionally. NowIso8601 uses localtime_r, StationName uses ::gethostname, and ProcessAlive probes a pid with ::kill(pid, 0), counting EPERM as alive. None of this exists under MSVC. I'll guard each spot with _WIN32 and keep the POSIX branch untouched, rather than pulling in a portability library. localtime_s takes its arguments in the reverse order from localtime_r, which is easy to get wrong. For the host name, GetComputerNameA returns the NetBIOS name, which is close enough for a station label. I pass size minus one so the array stays terminated, and on failure I fall back to "unknown" as on POSIX.

For ProcessAlive, the equivalent is OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists, which mirrors the EPERM case. Otherwise it is gone. Once opened, a handle may belong to a process that has already exited, so I check GetExitCodeProcess against STILL_ACTIVE. A process that really exited with code 259 would read as alive. That is rare and only keeps an attempt marked live. I must close the handle on every path. Alongside this, the store header gains Available, the recorder skips records when no backend is built in and no store was named, and the interrupt callback now returns the exit status. Tests should pin our own pid as alive, a clearly dead pid as not, pid ≤ 0 as false, and the timestamp's offset format.